The logic that centres a window at its preferred size within the screen's available area and then fits it there is written out twice: once in the routine that re-fits a window, and once in keep_restored_window_on_screen. The two copies can drift apart, so a fix made to one may never reach the other. I want a single shared definition of this centring behaviour, with no change in where windows end up on screen.

Right now fit builds a rect of the preferred size at the origin, moves its centre to the available geometry's centre, and passes it to restored_geometry along with the frame margins and the window's minimum size. keep_restored_window_on_screen does the same steps inline with empty margins, reading screen->availableGeometry() twice. The copies differ only in the frame they pass, so the natural common shape is a helper that takes the available rect, the frame, the preferred size and the minimum size and returns the fitted rect. I'll put it in the anonymous namespace next to fit_span, since it is an internal detail rather than API. It has to come after restored_geometry is declared, which probably means the header, because the definition sits further down in the file; I need to confirm that.

A local variable in fit is currently named centred, which would hide a helper of that name, so the inline code goes away rather than keeping it. Behaviour must stay the same. fit still returns early when the framed window already fits, and the restore path still centres with no margins before the frame is known. That also lets the braces around the screen check go. Existing tests of restored_geometry cover the fitting itself. A test worth adding is that a window restored on a screen ends up centred at its preferred size, clamped to the minimum size when the area is too small.